Opening a cut-off investment file currently loads what is there without saying anything, so the user may not notice that data is missing. The file should still be shown as far as it goes, with a warning that it is incomplete, and the window marked as changed.

Today a truncated file opens quietly. The test for it expects no message at all, and the wealth fields and grid are filled from the part that could be read. The reader probably just stops at the end of the data without reporting it, so nothing tells the user what was lost. Refusing the file outright would throw away data the user can use. I keep the partial load and add a warning box titled "Quorvant". Its text comes from one function in the format code, given the file name and how many fields were read, so the window and the test build the same words. The test counts the fields as the semicolons in the file's text.

Because the document on screen no longer equals its file, the window has to be marked modified. CurrentFile still names the opened file, so Save writes a complete file in its place. I need to check that the open path sets the modified mark after loading and does not clear it afterwards. A file that is no investment file at all stays a separate case. The test pins the exact message, the modified state, CurrentFile, and that each wealth edit and grid row shows what the file held.